Building a frame renderer for an animation first replays the whole figure under the frames, and that cannot be stopped. A long history blocks the player until the replay ends, even when the user has asked to stop. The replay of the base figure should honour a stop request just as frame drawing already does.

Right now the FrameRenderer constructor calls replayJournal on the job's history with a null progress, so the base figure is always drawn to the end. Only next() and nextInPlace() take a ProgressReport. AnimationPlayer::draw hands its progress to next(), but the constructor may already have spent a long time before that call. I want to pass a ProgressReport into the constructor and forward it to replayJournal. When the replay returns Replay::Stopped, the constructor returns early, before the colour and accumulation set-up, and the renderer is left half-built. I mark it as spent and expose that, because a constructor cannot return a value and throwing would be heavier than the callers need. The parameter defaults to nullptr, so other callers keep their present behaviour.

In the player, a spent renderer should give a null picture without calling next(). That falls into the existing "stopped half-way" path, which resets the renderer so the next draw builds it again. Probably next() on a spent renderer should also be guarded, or at least documented as off-limits. Other callers of FrameRenderer still need a look. A test should stop during the base replay and check that spent() is true and draw returns nullopt. A second test should check that a later draw with no stop request produces the first frame.